When the Alt+Enter quit-question test fails because the game cannot be asked to quit a second time, the failure only says "the game did not go on after Alt+Enter" and dumps stderr. That does not tell us whether the program ended or is still running and just stopped answering. It also does not say whether the game's window changed. Each of those cases calls for a different fix, so the failure message should tell them apart.

In AltEnterAtTheQuitQuestionPressesNoneOfItsButtons, the test opens the quit question. It then sends Alt+Enter and Escape, waits for the caption colour to leave the question's spot, and asserts that askToQuit() succeeds again. When that second assertion fails, all we get is a fixed sentence plus Err(). Alt+Enter toggles fullscreen, so there are probably two ways this goes wrong. The game may have exited or crashed, or it may have recreated its window so that the test now talks to a stale window id. The message should show which one happened.

I'll add a small fixture helper that asks Ended with a zero wait, so it never blocks. It reports either "the program had ended" with the described status, or "the program still runs". I'm not inlining Ended into the message because the same question will likely help in other failures. I'll also record window_ right after the first question appears. The failure message then prints that saved id next to the window found by a fresh Locate(), or "not found". Locate() is only called while the message is being built, so a passing run behaves exactly as before. One edge case: Locate() rewrites window_. That is fine here because the assertion is fatal and nothing runs after it.